The splash screen has two faults. First, the bitmap named in SPLASHSCREEN/BITMAP does not load when the images folder or the file name holds characters outside Latin-1. Second, the margin left around the scaled picture shows the dialog's own background. Only the picture should be seen, and it should load from any valid path.

Today TFormSplash builds the path to the splash picture with L1. As used elsewhere in the project, that helper turns the std::string into a QString as Latin-1. A folder or file name whose bytes are meant as something else, such as UTF-8, becomes a wrong QString, so the QImage comes back null and no picture is set. Other file code has the same kind of problem. LoadFileIntoMemo in TFormFile uses fromLocal8Bit, and the file dialogs use L1. Those places should all go through PathQ, which is the one path conversion the project has, so that every file-name conversion agrees. I should still check that PathQ handles empty strings, because the dialog code relies on an empty initialDir staying empty.

The second fault is separate. ImageSplash stretches the picture, and the frameless dialog paints its background in whatever margin the scaling leaves. Setting WA_TranslucentBackground on the dialog is enough to make that margin see-through. Painting a fill colour would only swap one visible background for another. On platforms without compositing the margin may still show, and that is acceptable.

A test should place a splash bitmap under a folder or name with non-Latin-1 characters. It should then check that FormCreate loads the picture and logs "Splashscreen bitmap loaded." It should also check that the dialog has the translucent-background attribute.